When OK is pressed in the orbital element range dialog and no orbit is found, the previous fit is damaged. This happens when a cell is refused as invalid, or when the search fails, for example with a period lower limit of 0. The main window then computes residuals and the curve from garbage, such as a period of 0. Later refreshes can end in a division by zero. A failed OK should leave the last fit exactly as it was.

In btnOKClick, ReadGrid writes the typed limits into m_pOrbitalElements as it reads them. On an Exception it shows the "Invalid data" message and returns, but the elements are already partly changed. After that, SetNumberParameters, Optimize and Refine run with nothing around them. If the search throws, for instance when a period of 0 ends the fit at its first trial, the object is left in whatever state the search reached. It probably still reports itself as optimized, so frmMain keeps drawing from it. That is the source of the later division by zero.

Rather than checking each path for what it touched, I will copy the whole COrbitalElements before ReadGrid and assign the copy back on failure. After the refused read, the handler still shows the message and returns. After the failed search, I restore the copy and rethrow, so the existing error handling upstream still reports the failure. The backups of the limits are taken before this and stay as they are. This relies on COrbitalElements copy-assigning cleanly, which I still need to confirm.

The test should fit an orbit first. It should then make one OK refused at a cell and another fail inside the fit with P=0. In both cases it checks that the dialog stays open, that the expected number of messages appears, that IsOptimized still holds, and that P, T0, a1 sin i and RMS match the shown values. The residual cell should be unchanged after UpdateControlStates.